Every statement execution creates a cursor, and every cursor allocates its row-lock list up front, even though most cursors never lock a row. That is a wasted allocation on a hot path. The list should only exist once a row is actually locked. Cursors that never lock must still answer "locked?", unlock a row and unlock all rows correctly, without failing.

Today the TQRVCursor constructor always builds FRowLocks with make_unique. RowLocks() then dereferences it unconditionally. GetRowLocked, LockRow, UnlockRow and UnlockAllRows all call through FRowLocks directly. Since a statement makes a cursor at every execution, each execution pays for a lock list that is almost never used. I want to create the list on first use instead. The const RowLocks() accessor will build it through a private MakeRowLocks(), which means FRowLocks has to become mutable. I am keeping the accessor's reference return type so existing callers keep compiling. The alternative of returning a nullable pointer would push null checks onto every caller.

Lazy creation alone is not enough, though. If the read and release paths called RowLocks(), a query or unlock on an untouched cursor would allocate the list for nothing. So I am adding RowLocksMade(). GetRowLocked, UnlockRow and UnlockAllRows will check it and bail out early. Only LockRow goes through RowLocks() and creates the list. TQRVLocalCursor::UnlockAllRows also uses RowLocks(), both in the reset branch and in the FindNext loop, so it needs the same guard. Other subclasses or callers that use RowLocks() probably need a look as well.

Tests should pin down a few things:
- A fresh cursor reports no lock.
- UnlockRow and UnlockAllRows on a cursor that never locked do not fail.
- A lock followed by an unlock behaves as before.
- Ideally, RowLocksMade() stays false until the first LockRow.